Restore, init and import each make their own temporary file beside the journal. Each does it its own way: a random 16-hex-digit name with a fixed infix, locked while in use, and removed with its rollback journal unless it was put in place. The copies have drifted apart. The infixes also live on their own in the leftover cleaner. That makes it easy for a new kind of work file, or a renamed one, to slip past the cleaner. There should be one shared way to make and name these files, so that the cleaner always knows every name.

In this restore code, `RestoringCopy` tries up to 100 random names of the form journal + ".restoring-" + 16 hex digits. It holds the first one `HeldFile::create` accepts and throws an `EEngineError` if none is free. Its destructor unlinks the file and its "-journal" unless `keep()` was called. `TemporaryJournal` in the init code does the same thing with ".init-". The import code builds its ".importing-" name in a third place. `isWorkFileName` repeats the three prefixes yet again. Nothing ties any of these together.

I'm moving the class into the journal-file module as `WorkFile`, which takes a `WorkKind`. The infix comes from one switch, and `isWorkFileName` loops over the kinds, so naming and cleaning can't disagree. I keep `workFileName` public on its own because import doesn't create its file through `HeldFile::create`. It checks with `lstat` and goes its own way, so it needs only the name. Restore then builds a `WorkFile` with `WorkKind::Restore` and drops its `QRandomGenerator` include. One thing changes for restore: when no name is free, the error now comes from the "JournalFile" translation context with the text "no free temporary name beside it". Existing translations under "Restore" will need a look.

Tests should check a few things. Each kind yields journal + infix + exactly 16 lowercase hex digits. A `WorkFile` that isn't kept removes both itself and its "-journal" file. A kept one stays. `removeLeftovers` still matches all three prefixes and skips a file that is still held.